Typing in the list search box freezes the application for whole seconds on the first letter when the list holds a few hundred thousand points. Changing the type filter is also slow. In addition, a selected row should stay on the same item while the filter narrows or widens, and become invalid only when its item is filtered out. Every filter change should still leave the list sorted and the filter pattern recorded.

Today `setTextFilter` stores the lower-cased text, calls `setFilterFixedString`, then `sort(0, Qt::AscendingOrder)`. `setTypeFilter` calls `invalidateRowsFilter` and then sorts. On a filter change the base `QSortFilterProxyModel` filters row by row, emitting inserts and removes for each run of rows that appears or disappears. That costs roughly rows times runs, which is where the seconds go.

My fix is to rebuild the list in one pass with `invalidate()`, which also re-sorts. Views then see a single layout change, and persistent indexes should follow their items through it. I call `sort` only when the column or order is not already 0 ascending, so no extra pass runs. The catch is that `setFilterFixedString` itself still triggers the base row-by-row filtering. I can't simply skip it, because the proxy's pattern is its own record of the filter and callers read it back. So while the pattern is being set, `filterAcceptsRow` answers only whether the row is currently mapped. Nothing moves, and the real text is applied afterwards by the full rebuild. The type filter goes through the same rebuild.

The test should run under `QAbstractItemModelTester` to catch bad signals. It should hold a persistent index on one of 200 airports and narrow the text so that 12 rows remain. It should check that the index still points at the same UID, then widen the filter and check again. A filter that excludes the item must invalidate the index. The escaped pattern must be recorded, and hiding the type must leave zero rows.